Functions that read or write files report failure in several different ways. The list document's serialiser returns an optional and hands back its reason through a separate out-pointer. Callers keep a side variable for the reason, and the window's constructor silently passes no pointer at all. The list document's serialisation should report failure the same way as reading a list and writing a report: one result that carries its own Japanese reason.

Right now `ListDocument::bytes` builds the output from the header, each row's `recordBytes` and the tail. It tracks `ok` and writes the reason into a caller-supplied `std::string*`. When `ok` is false it returns `std::nullopt`. `ListWindow::writeTo` has to declare a `problem` string just to show it. The constructor calls `bytes()` with no pointer, so it depends on `recordBytes` coping with a null `problem`.

`ReadList` now returns `FileResult<QByteArray>`, and `FileOutcome` has moved out of the reports header. So I make `bytes()` return `FileResult<std::string>`. It keeps a local `problem` string, still passes its address to `recordBytes` unchanged, and on failure returns `Failed(QString::fromStdString(problem))`. Because the string is local, `recordBytes` always gets a valid pointer. The header declaration has to change to match. The constructor should store `diskBytes_` only when the result succeeds, and `writeTo` should use `reason()`. A test should pin down that a row which cannot be encoded gives a failed result whose reason is the message from `recordBytes`, and that a good document round-trips to its original bytes.